Two things feel wrong in the main window. After logging in, and after picking another page from the tabs, typing does not reliably land in that page's first field, so the user has to click into it first. And when the entry page has unsaved lines, the "leave anyway?" question should come while the entry page is still on screen; the other page should appear only after the user answers Yes. With No, the user should stay on the entry page with the lines kept. Both behaviours need to be pinned down by tests so they don't regress.

The existing main window tests already cover leaving a page with unsaved lines: they check that the current index matches the active page, that the scratch lines survive either answer, and that the query is closed afterwards. They do not check where the keyboard focus goes, or what is on screen while the question is being asked. I am adding two tests to cover these, and the production code has to meet them.

For focus, the test should behave like the real program. So it first installs the select-all-on-focus behaviour, which is why it now needs the keyboard header. It logs in as super user and activates the main window. It then expects the focus widget to be the date edit, Edit1 on TabSheet1. Typing a date straight into the focus widget must leave exactly that text in Edit1. Selecting all on focus is what lets the typed text replace what is already there. Next the test clicks every visible tab except the entry page, the same way a user does, through the tab bar at the tab's centre. After each click it records the tab text and the accessible name of the focus widget, but only if that widget is inside the page. Anything else is recorded as "-", so focus left behind on the previous page counts as a failure and not a pass by accident. Comparing one list of "tab:field" strings gives a single readable failure that shows every page at once. Finally it clicks back to tab 0 and expects Edit1 again, because returning to the entry page counts as a switch too.

That list depends on the first field of each page having an accessible name. Whether every page's first edit already has one still needs a look. The page-switch code also has to move focus into the new page, and probably needs to do the same once after login. Hidden tabs are skipped, since they cannot be clicked.

For the question, the test needs to see the state at the moment of asking. The page control's changing handler is called with the page being left and the page picked. The test wraps that handler: it records the current widget's object name, notes whether the picked page is already visible, and then passes the call on to Formmain->pg1Changing(leaving). If the page control only asks after it has switched, or after it has shown the new page, the record shows that. The expected record is just "TabSheet1" twice. The answers are scripted as No and then Yes. After No, the active page is still TabSheet1 and both scratch lines remain. After Yes, TabSheet3 is active. Exactly two messages must have been shown, which rules out a duplicate prompt.

This means the handler signature has to carry the picked widget, and the check has to run before the stack changes. I prefer asking the page control before it switches over switching and then rolling back on No. A rollback would flash the other page and could fire that page's load logic for nothing. If pg1Changing is called anywhere else, those callers still need a look.

The related changes in other areas, such as Enter walking the fields in the money dialog and grid and dialog widths, go along with this but are tested on their own. In this file only the focus and question behaviour is pinned down.